Line 1 of sys.txt can name several servers, as on a cluster. When the connection is lost, though, the reconnect only ever retries the one server it first opened. If that server stays down, the program hangs on it even though another listed server is answering. A lost connection should move on to the next listed server that responds.

Today `Db::reconnect` calls `openConnection()` in a loop, with backoff, using `params_` exactly as they were. `AbrirConexao` already walks the whole server list at startup and keeps the first one that answers. After that, `Db` has no knowledge of the other servers, so a dead host can never be replaced. I'll give `Db` a copy of the list through a setter. `AbrirConexao` sets it once a server works, and reconnection then tries the current server first and each other entry after it, in order. For those other entries I take only host and port from the list and keep the rest of the params that were in use. That way the credentials that worked, possibly the fallback password from the second pass, carry over. I skip the entry matching the lost host and port. If every server fails, I restore the original params and throw that first server's error, so the message the user sees stays stable. An empty list behaves exactly as before.

The test should start two servers with the same database and point `c` at the first. It then kills the first, waits with `ateVoltar` until `SELECT @@port` returns the second server's port, and checks that `params().port` was updated.